Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, under different names (fileBytes, readBytes, writeBytes, writeFileBytes). The copies also disagree on what a failed write does. One aborts the run with qFatal. Others use QVERIFY and QCOMPARE, and one does not check how much was written. I want a single shared way for tests to read and write file bytes, so every suite prepares its inputs the same way and a failed setup cannot slip through unnoticed.

Today the bad-inputs test defines its own writeBytes and fileBytes in its anonymous namespace. Its writeBytes opens with WriteOnly | Truncate and calls qFatal if the open fails or the byte count written differs from the input. Its fileBytes returns readAll(), or an empty array if the open fails. The settings, crash-consistency and record-file tests each repeat the read half almost word for word. Their write halves differ. The crash and record versions use QVERIFY on the open and QCOMPARE on the written size. The settings version uses QVERIFY on a plain WriteOnly open and ignores the write result. That drift is the real problem: the same operation carries three different failure policies, and one of them has no check on the write at all.

I'll move the pair into a test support header, next to TestEnv, as FileBytes and WriteFileBytes, and include it in each of these files. The bad-inputs file is the tricky caller. Its writes happen inside Setup lambdas, the std::function<void(const QString&)> objects built by bytes() and unreadable(). A QVERIFY there would only return from the lambda, and the test would carry on with a half-prepared path. That is probably why this copy uses qFatal. So the shared writer must stop the test hard when the open fails or the write comes up short. It cannot rely on QTest macros that only return from the enclosing function. I still need to check that the helper I write meets that requirement for every caller, including the crash test's loop, where a silent short write would corrupt the expected-versus-actual comparison.

In the bad-inputs file, the calls in bytes(), unreadable(), the beforeBytes snapshot (taken only when the file is under 4096 bytes) and the post-write settings check simply switch to the shared names. fileDigest stays local, because it reads large files in pieces. The read helper has to keep returning an empty array for a missing or unreadable path. Several cases here (missing, folder, dangling, unreadable) depend on that rather than on a failure. I'll also drop the stray blank lines just inside the namespaces.

No new test is needed, because every existing suite still exercises both helpers. What they pin down is the exact bytes. Truncate must really shorten an existing file, since the settings and record tests compare whole-file contents byte for byte. Reading an unreadable or absent path must still yield an empty result, not an abort. Running the four suites unchanged is the check.